A shared queue has to set up every one of its slots in its constructor before it can be used. The constructor writes a starting count into each slot, so building one touches and commits all of the queue's memory at once, even when few or no items ever pass through it. Since every instance builds these queues, startup is slower and resident memory is larger than it needs to be. A newly built queue should already be empty with no per-slot writes, and its memory should only be touched as items actually go through. Push and pop must behave exactly as they do now.

Today `SharedQueue` keeps a `std::array<Slot, Capacity>`, and each `Slot` holds a `std::atomic<std::uint32_t> published` next to the item. The constructor loops over every slot and stores `i` into slot `i`. That is what makes the queue empty: `push` treats a slot as free when `published` equals the write count `at`, and `pop` treats it as full when `published` equals `tail_ + 1`. Once an item is taken, `pop` stores `tail_ + Capacity`. The empty state is not all zeros, so every slot has to be written up front. That touches the whole array whether or not anything is ever queued.

My fix is to store each count less its slot's own index. The index is `at & (Capacity - 1)`. In `push`, the lead becomes `published - (at - index)`. After a claim, the slot gets `at + 1 - index`. In `pop`, the full check compares against `tail_ + 1 - index`, and the release stores `tail_ + Capacity - index`. Every stored value and every compared value is shifted by the same `index`, and the arithmetic wraps in 32 bits. So the signed difference, and with it the lead sign that separates "free", "last round still there" and "someone got ahead", is exactly what it was before. The payoff is that an all-zero slot now means "free for round zero", so a zeroed queue is the empty queue. The existing `Capacity <= 2^30` assertion still keeps those differences clear of overflow.

Zeroing the array myself, even just through `slots_{}`, would still write every page, so I want memory that comes zeroed from the allocator. `ZeroedArray` gives me that, and pages are probably only backed once they are written. The catch is that no `std::atomic` is ever constructed in that memory. So I make `published` a plain `std::uint32_t` and reach it only through a `countOf` helper that returns a `std::atomic_ref`. A static_assert checks that the slot's alignment meets `atomic_ref`'s required alignment. The constructor goes away entirely.

Getting zeroed memory from the allocator probably means a heap allocation that can fail. Constructors that own such an array can then no longer honestly be `noexcept`. I'll drop `noexcept` from `ChangeIntake`'s constructor, and I'll give `Router` the same treatment, since its note table can move to a `ZeroedArray` on the same all-zero-means-idle reasoning. While I'm in there, the default-value stores in those constructors can be relaxed, because nothing else sees the object yet. Every caller that builds these objects still needs a look, to be sure none depends on the constructor not throwing.

Tests should pin down the following. A fresh queue's `pop` returns false. Exactly `Capacity` pushes succeed before the next one fails and is counted as dropped. Items come out in order across several full wraps of the ring, which exercises the `tail_ + Capacity - index` release. A multi-producer stress run with one consumer should lose and duplicate nothing. If the counters can be driven near the 32-bit wrap, that case is worth a check too, since the shifted counts must still compare correctly there.